LoadRecorder, a test double for the device backend, writes out its own do-nothing override for every render-state, material, sampler, light, texture, transform, clear and scene/present call. Other test devices probably need the same no-op surface. That copy-paste hides what the recorder actually records and must be edited whenever the backend interface grows. It should keep only its own behaviour.

Right now LoadRecorder derives directly from DeviceBackend and overrides SetRenderState, SetMaterial, SetSamplerState, SetLight, LightEnable, SetTexture, SetTransform, Clear, BeginScene, EndScene and Present, each returning D3D_OK and doing nothing. It also overrides Release to return 1, because it lives on its owner's stack. The no-op set is pure boilerplate. I want one shared base that gives every state and frame call a succeed-and-do-nothing body, so test doubles say only what differs. A SilentDevice header under render/platform fits: LoadRecorder derives from it instead and drops the eleven overrides.

I keep Release in LoadRecorder, not in the base, because "nothing to give back" is about this recorder's stack lifetime and need not hold for every silent device. The base has to cover exactly the signatures removed here, or the class stays abstract. I also check that SilentDevice does not override the recording hooks, since that would change what the recorder sees. I keep the DeviceBackend include, as the rest of the file may still use it. The existing recorder tests should pass unchanged, and I expect them to.